Benchmarks and the fuzzer currently choose which FTD2XX driver library Ondira loads by setting the ONDIRA_FTD2XX_LIBRARY environment variable before building the facade. That is process-global, leaks between runs, and needs cstdlib. The library should be passed to the Ondira instance directly.

Today BM_NominalRate calls setenv with ONDIRA_BENCH_SIM_LIBRARY, overwriting any existing value, and then default-constructs Ondira, which probably reads that variable somewhere inside to find the driver. The end-to-end fast-headset benchmark and the fuzzer's LLVMFuzzerInitialize do the same, the fuzzer pointing at a nonexistent path on purpose so that no driver loads. Because the choice travels through the environment, the variable outlives the benchmark, is shared by everything in the process, and hides the dependency at the point where the facade is built.

The facade now takes the library path as a constructor argument, so each call site passes ONDIRA_BENCH_SIM_LIBRARY, or the nonexistent path in the fuzzer, when it creates the object. With setenv gone, the cstdlib include goes too. I still need to check whether any other callers depend on the environment variable, and whether the default constructor should keep that fallback. A test should confirm that an explicit path is the one loaded, and that a bad path fails cleanly the way the fuzzer expects.